Views are told about document changes through a single hint per notification, and the hints name the event that happened rather than what changed. One hint bundles camera, undo and settings together. Move, rotate and scale each get their own hint even though views only care that the mode changed. A caller cannot say that several things changed at once, so "document opened" has to be special-cased inside the views. I want notifications to say which parts of the document changed, combinable in one call, with views keeping their current behaviour.

Today `CMotionDoc::UpdateAllViews` takes one `UpdateHint` and hands it to every view's `OnUpdate`. `ControlBarModel::OnUpdate` switches on that value. `kHintDocumentOpened`, `kHintModelsAddedOrRemoved` and `kHintTextDialogClosed` share a case, and inside it `if (hint == kHintDocumentOpened) InitControlBar()` tells them apart. `kHintCameraUndoSettings` is sent for a camera reset as well as for undo and redo. `OnTransformMode` picks one of three hints from a small table, and the control bar shows position, rotation or scale depending on which of the three arrives. The model tree test mirrors all this: it lists every hint that keeps the selection and every hint that drops it.

The underlying problem is that a hint is an event name, not a description of state. When an event touches two things, such as opening a document, which is both a new document and new models, the only options are a fused hint or a special case in the switch. Every new event also needs a new enumerant, and every view needs a new case. A set of change flags fixes this at the root. Callers OR together the parts they changed, and each view checks only the parts it cares about. The alternative the code suggests is to keep the enum and add hints such as a separate undo hint and a separate camera hint. That still forbids combinations and keeps the special-casing, so I'm replacing the type instead.

The new type has bits for document, models, hierarchy, camera view, camera, settings, undo, geometry, appearance, last frame, transform mode, selection, poses, frames, current frame, follow, and playback start and stop. Opening a document becomes `kDocument | kModels`, which gives the control bar both `InitControlBar` and the reset to frame zero without a special case. The three mode hints collapse into `kTransformMode`, so the control bar probably has to read `m_transformMode` from the scene to choose what to show; that branch still needs checking. The old `kHintTextDialogClosed` has no flag of its own. The closest fit is probably `kModels`, since it used to follow the same path, but its caller needs a look. `kHintNewDocument` probably maps to `kDocument` alone. `kHintCameraUndoSettings` splits: `OnResetCamera` sends `kCamera`, while undo and redo send `kUndo`.

The control bar turns its switch into a series of independent `Has` checks, so a combined mask runs every relevant block. I need to watch for order dependence, for example `InitControlBar` before the frame reset, and for blocks that would run twice on a combined mask. The model tree view presumably needs the same conversion: it drops its highlight when models or the hierarchy change and follows the scene's selection otherwise. That view and every other `UpdateAllViews` caller need updating together.

In this test, the fixture's setup uses the open-document combination. The two tests that forced a rebuild with `kHintCameraUndoSettings` now send `kUndo`, which is what undo really sends. `Change` is presumably a scoped enum without a stream operator, so the failure messages cast it to `uint32_t` to print which mask failed.

The test should pin down two things. First, every single flag other than document, models and hierarchy leaves the tree highlighting the scene's selection, model 2, even after the user clicked row 3. That list now includes camera, settings, undo, geometry and last frame separately. Second, `kDocument | kModels`, `kModels` alone and `kHierarchy` each leave no row selected. Checking the combined mask is what proves the view tests bits rather than comparing whole values.